Case logs are written straight into the configuration folder, where they pile up loose next to other settings such as the bookmarks. They should get a folder of their own inside the configuration folder. They must still never be written beside the source being reviewed.

Today CCaseLog::Start writes to the configuration folder itself when no folder is passed. It calls ConfigurationFolder(), creates the directory, and names the file CaseLog- plus a UTC stamp. Every new log starts a new file and the old one stays, so over time the configuration folder fills with CaseLog files. My plan is that an empty folder argument resolves to an ORVANCaseLogs subfolder under ConfigurationFolder(). An explicit folder is still used exactly as given. Start already calls create_directories, so the missing subfolder is created on first use and needs no extra code. The header comment on the folder parameter has to say the new default.

The report window test checks that the case log's parent is the XDG_CONFIG_HOME directory. It must now expect dir.Path() / "ORVANCaseLogs". It should keep checking that the log holds the snapshot and report lines, so the move does not quietly lose entries.